The ride editor takes its working day from whatever the calendar control shows when a day is loaded. Anything that moves the calendar from code therefore silently changes which day's rides are shown and saved. Other code also has no way to point the editor at a given day. Opening the editor always jumps back to today, even when a day was already chosen. The editor should own the selected day, keep the calendar in step with it, and refuse date numbers that are not real days in the calendar's range. Only a real pick by the user should change the day.

Today `LoadDay` reads `kCalendar` and derives four fields from it: `m_day`, `m_dateNumber`, `m_dateKey` and `m_dateText`. `Initialise` always resets the calendar to `platform::Today()`. The form is the source of truth, so a calendar moved by other code becomes the editor's day at the next load. A second `Initialise` also drops the chosen day. `OnDayChanged` is public, and callers treat it as the user having picked a day.

I'll make `m_dateNumber` the single stored state, with 0 meaning nothing is selected yet. A public `SelectDay(int dateNumber)` validates the number first, using `CDateTimeUtil::PartsFromDateNumber` and a `QDate` check. It rejects non-positive numbers, impossible dates, and days outside `kFirstRideDay`/`kLastRideDay`. Only then does it store the number and set the calendar, and it returns false without touching anything otherwise. `SelectedDay` and `SelectedDateKey` become computed from the number, so they can't drift from it. `m_dateText` goes away; I still need to check it has no other readers. `Initialise` and `LoadDay` fall back to today through a private `SelectToday` only when the number is still 0. The handler for the calendar becomes a private `OnDayPicked`. It is probably wired to the calendar's change signal, and every external caller of `OnDayChanged` needs finding and updating.

While here I'm pulling the two counting queries out of `LoadDay` into `OpenDayRides`. After a failed `StoreRide`, the editor can then reopen the day's rides and put the row back in its mode with the form untouched, so OK can be pressed again instead of the user retyping the ride. That is `ReopenForRetry`. It returns false when the day can't be read again, and `OkSave` then falls through as before. Also, `CheckForSave` should check start/finish order only when a picker differs from what was read, which `StartOrFinishChanged` reports. Stored times that the user didn't touch are kept as they are. The hand-rolled `RollBack` helper gives way to a write-transaction type, and the `QSqlError` include can go.

A test should pin down several things. After `SelectDay`, the calendar shows that day. Setting the calendar programmatically and then calling `LoadDay` keeps the editor's day, its date key and its ride. Numbers such as an impossible day like 2302026, month 13, a year before the range, and -1 are all refused, and the selection stays unchanged. A genuine user pick still moves the day and clears the ride-of-day text.